When another program destroys our game window on X11, for example with xkill, the GL device keeps drawing to a drawable that is gone. The X errors that follow can end the whole program. Instead, presents should fail quietly and the window should close as if its close button was pressed. Separately, in full screen on an X server with no window manager, the picture is sized to the desktop rather than to the window the server actually has, so it does not fill that window correctly.

Right now `GlContext::WindowAlive` only checks that SDL still finds the window by its id. That stays true when another client destroys the X window, because SDL still owns its `SDL_Window`. So `MakeCurrent`, `DrawableSize` and the swap keep touching a dead drawable. `DrawableSize` also trusts `SDL_GL_GetDrawableSize`. Without a window manager, a full-screen window keeps its created size while SDL reports the desktop's size, so the picture gets scaled to the wrong size. I'm adding a small X11 helper that watches windows through SDL's syswm events and can report a window as gone or give its real size. `WindowAlive` also has to fail when the helper says the window is gone. `DrawableSize` asks the server first and falls back to SDL only if that fails. It rechecks `WindowAlive` in between, because the size query itself is what can discover that the window is gone. For the same reason, `GlDevice::Present` rechecks after asking the size. In `Destroy`, deleting the context can raise errors about the vanished window. I sync right after the delete so those errors arrive while they are still let pass, and not later, when they would be fatal.

Tests should pin down several things. After an external destroy, presents fail over several frames, `Gone` reports true, and `ReadWindow` fails. A `WM_CLOSE` should arrive for that window, and the device should release cleanly. A full-screen test without a window manager should show, when another client reads the window back, each corner holding its own quarter of the picture.